The participant windows are registered in two different ways. The first few go through direct registerChildWindow calls with a QStringLiteral class name. The later nine go through a local helper lambda that takes a plain char string. A check of the source that asks "is this menu window registered as a child window?" can't see the helper-registered ones by their class name, and the mixed style makes the file harder to read and copy. Every participant window should be registered the same plain way, so that each class name appears right in the call that registers it.

Today registerParticipantWindows registers a few windows, such as TFormLogPassPart and TFormPIN, with mainWindow.registerChildWindow(QStringLiteral("..."), factory). The rest go through a local lambda called child. It takes a const char * class name and a maker taking (TDataSC *, QWidget *), then calls registerChildWindow with QString::fromLatin1(windowClass) and a wrapper lambda returning QWidget *. Those nine are TFormEmergencyAdd, TFormMentors, TFormSetEventUser, TFormChangeClassPart, TFormChangeRole, TFormDeleteUser, TFormBlockPart, TFormParticipantApp and TFormParticipantNoApp. Both paths end up in the same registry, so at run time nothing differs. The trouble is in reading the source. For those nine, the literal text "registerChildWindow(QStringLiteral(\"TFormMentors\")" appears nowhere. That text is exactly what a source scan looks for when it decides whether a menu window is wired up.

The code-map test being added does that scan. For each menu entry with a windowClass, it looks for that registration string in the source tree or a command handler for the item. It also wants every registerChildWindow call written in one form. Under that check the helper-based entries would read as missing, and the helper's own registerChildWindow(QString::fromLatin1(...)) call doesn't match the expected form. I could teach the test to understand the helper, but that just writes the indirection into the test. The simpler fix is to drop the helper and write each call out in full.

So each of the nine becomes mainWindow.registerChildWindow(QStringLiteral("Class"), [&dataModule](QWidget *parent) { return new Class(&dataModule, parent); }), the same as the calls above them. The helper lambda and its by-value capture of make go away. Each new lambda captures dataModule by reference, like the existing direct ones. The helper's wrapper gave an explicit -> QWidget * return type. The new lambdas return the concrete form pointer, just as TFormPIN's does already, so registerChildWindow's factory type has to accept that. It evidently does for the existing calls. The class names must stay exactly the same, because the menu table looks windows up by those strings. A misspelling would quietly break one menu item.

The following N37 registerCommand block stays as it is. Other registration files that still use a helper or a non-literal name would need the same treatment. I'll check that, since the new test will fail on any of them.

The test should pin down two things. Every menu window class is either registered literally as a child window or has a registered command for its item. And every registerChildWindow call outside UnitMainSC's own declaration and definition uses the QStringLiteral form with a class the menu table knows. That way a later addition can't slip back into a second style unnoticed.